The file I/O tests do not build on Windows. They include POSIX-only headers, call geteuid, and test refusals through errno values, a file size limit, symbolic links and owners, none of which exist there. We want the test file to compile and pass on Windows as well as on Linux. POSIX-specific checks should still run on POSIX. The Windows counterparts are covered elsewhere, so the cross-platform cases keep guarding saves on every system.

The test file includes sys/stat.h, unistd.h and core/io/file_size_limit.h without condition. Inside FailuresLeaveTheOldFileAndSayWhy, the locked-folder check uses ::geteuid() and owner-only permissions to get msg::kNoPermission. After that comes a run of tests built on POSIX means. SaveProblemTest::EachKindOfRefusalHasItsSentence maps errno values to sentences, and others use the file size limit, symbolic links and owners, ending with PermissionsAndOwnerAreKept. On Windows the headers are missing and the calls do not exist, so the whole file fails to compile. On Windows, file I/O now goes through the Windows API, with LastWindowsError translating to portable conditions, so the Windows refusals belong in their own test file.

Splitting the file per test would scatter guards everywhere, and shims for geteuid or errno would test things Windows never does. I'd rather fence the POSIX includes and the locked-folder block with #ifndef _WIN32. I'll also fence the contiguous run of POSIX tests from SaveProblemTest through PermissionsAndOwnerAreKept in one block. A comment before the block will say the Windows refusals live in test_file_io_windows.cpp. The not-a-plain-file check and TemporaryFilesOfAKilledSaveAreRemovedAndNeverRead stay outside the guard, so they run on both systems. The surrounding test files already have similar changes too, such as the chmod calls and the code-page path check. Those should still get a look on a Windows build.